The release probe downloads the entire update archive silently. On a large archive or a slow server it looks hung for a long time. Show download progress for that archive on standard error, unless the user asks the probe to stay quiet.

Step 4, probe_update_archive, calls probe_get with whole_body set. That reads, hashes and counts every byte of the update archive, and nothing is printed until the transfer ends. The other probe steps keep at most a small max_body, so the archive download is the one long transfer worth reporting. I give probe_get an optional progress label, defaulting to nullptr so other callers are unchanged. Both the libcurl and the WinINet backends call show_progress from their body loops, but only when the response has a Content-Length. They call progress_done after cleanup.

The quiet choice comes in through a new ProbeOptions field. run_probe fills it from the command line's quiet setting, and probe_release passes it down. The label is built from run->label so each run reads differently. Tests that drive the probe against the scripted server should set quiet so their output stays clean. I should still check how progress_done behaves when no progress line was ever drawn, for example when there is no Content-Length.